Bitmap-font labels mishandle text containing characters the font has no glyph for, such as a stray symbol or the carriage return of a CRLF. When lines are wrapped, those characters are dropped or the following text is cut off, and blank lines disappear. Alignment can also shift the wrong glyphs when a line ends in such a character. Separately, kerning is applied between the last glyph of one line and the first glyph of the next, which pushes the start of a line sideways. Wrapped and aligned text should keep every character and blank line, with kerning applied only within a line.

Today `breakLines` loops over the label's children, not over the string. For each round it searches forward from `j + skip` for the next visible sprite, and it advances the string index `i` by one for each glyph it finds. It only resyncs `i` with the skipped tags in the line-feed branch, by adding `justSkipped`. So a character without a glyph, like '?' or the '\r' of a CRLF, is passed over on the sprite side but not on the string side. From there `str[i]` and the glyph being measured disagree. The loop ends once the glyphs run out, so the tail of the string is lost. A run of line feeds is also collapsed into one, because only a single '\n' is handled before `i` jumps past all the skipped tags. That means blank lines vanish. When a word moves to the next line, the code calls `kl_utf8_trim_ws` on the whole result, or clears it when the result holds only spaces. Whatever that trim removes from the end goes, probably including earlier line feeds.

I am going to turn the loop around so that it walks the string, and look up the glyph for character `i` as the sprite with tag `i`. A sprite counts only if it exists and is visible, because hidden sprites left from a longer earlier text must not count. Since the string was just laid out, tag and index match directly, so no skip counter is needed. A line feed becomes its own branch that finishes the current word and line. A character with no glyph is appended to the current word and takes no width. If it is whitespace it still ends the word, so "C?D" moves as one word and '\r' stays next to its '\n'.

Moving a word now only trims trailing blanks of the last line and leaves line feeds alone. It adds a '\n' only when the result does not already end in one, so a blank line survives. For any-character breaking, the old "line is empty" test looked at `lastWord` and the end of `multiline`. That test is wrong once glyphless characters can sit in the word. I will keep a flag, `lineHoldsGlyph`, that is set whenever a glyph or a spaced glyph joins the line and reset at every break. A glyph wider than the width still stands alone on an empty line, and the retry happens on the same `i` without `--j` tricks.

`alignLines` has a related problem. It finds a line's last glyph by arithmetic on `charsBefore` and `lineNumber`. When that tag has no sprite it does `continue` without advancing either counter, so every later line is indexed wrongly. Because tags are string indices, I can just track `lineStart`. I scan back from the line end for the last visible glyph and shift the visible glyphs in the range. A line with no glyph is left alone.

For kerning, `createFontChars` keeps `prev` across a '\n'. Resetting it to 0xFFFF at the line break means no pair is formed across lines. This also applies to breaks created by wrapping, since the wrapped string contains a real '\n'.

Tests should pin down these cases. "AB\nCD" puts C at x 5 with no kerning, while "ABC" keeps the −3 pair, and wrapping "ABC" at width 22 gives "AB\nC" with C unkerned. For wrapping: "A?BC" and "AB?" come through unchanged, "AB C?D" at 40 gives "AB\nC?D", the any-character case "A?BCD" at 30 gives "A?BC\nD", "AB\r\nCD" is preserved, and a blank line stays. Alignment should also be checked for a line that ends in a missing glyph.